A scan today reports only a percentage and a status line. It does not say how fast the drive reads or how long is left, and the test fake disk reads instantly. That makes any pace or time-remaining report impossible to test. Scans of large cards take minutes, so users need that estimate, and tests must be able to pin down exact elapsed and remaining times.

The fake disk header describes a FakeDisk that can fail, vanish or call back on each read, but every read takes no time at all. A scan's pace report, with its elapsed time, bytes per second and time left, can only be checked against a clock that moves in step with the reads. I give the disk an optional FakeClock pointer and a bytesPerSecond rate. I also declare TakeTime(count), which the fake volume calls with the size of each read and which advances the clock by count over the rate. Both default to off (a null clock and 0), so existing tests stay untimed.

I put the cost in the disk rather than having tests advance the clock by hand. That way the time tracks the actual reads, including uncached 512-byte sector reads, and a test can say "1 MiB/s over 16 MiB" and expect exactly 13 s at sector 24576 with 4 s remaining. The guards that matter are the ones against a null clock and a zero rate, so the division never happens when the disk is untimed. The scan tests and the recovery dialog test then wire the same clock into the scan through clock.Source().